The new command-line recorder shows each meter's latest reading on its status line, but the rules for turning a live reading into display text (the number format for temperature and humidity, the unit, the low-battery flag) exist only inside the panel window. Both views should present a reading identically, so the formatting needs to be shared rather than copied.

Right now PanelWindow::showReading builds its captions inline. It formats TemperatureText and HumidityText through formatNumberText with the pattern "#0.0#", takes TempUnit as the bottom unit label, and treats BatteryLow == 1 as the low-battery indicator. None of this is reachable from outside the panel. The recorder's status line (RecordStatus::rowWritten receives a reading string) probably wants the same text. Copying the pattern would let the two drift apart, so I am moving the derivation into a small shared piece next to MeterLink under link/. It is a function that takes a LiveReading and returns temperature, humidity, unit and batteryLow. The panel and the command-line side can then both call it.

In the panel, the unit caption also drives the C/F marker colours, so the celsius test should compare against the shared unit value. That keeps the label and the markers consistent. Hold, memory-full and the meter time stay read straight from the reading, since only the panel shows them. A unit test for the new helper should pin down the "#0.0#" behaviour on typical and edge inputs, such as whole numbers, and empty or non-numeric text if formatNumberText handles those. It should also check that the unit passes through unchanged and that batteryLow is true only when BatteryLow is 1. I still need to check where the recorder builds its reading string so that it uses the same helper.